The level world still finds its sound through a process-wide global. The game, the headless runner and each test fixture install it with setWorldServices and must reset it when they finish. Because of this, two worlds cannot run side by side with different sinks, a test that forgets the reset leaks its sink into the next test, and nothing shows which code depends on sound.

The riding test helpers should let each world and each tick carry its own sound explicitly. A test then records exactly what its own world plays, and no shared state remains to set up or tear down.

Today the riding fixture installs its RecordingSound globally in SetUp and clears it in TearDown. Its RidingWorld builds myContactListener from the GameData alone, so the listener reaches the sound through worldSound(). The global accessor is going away. WorldServices now carries the sink, the resources and the shadow link, and callers pass it down. The contact listener takes it in its constructor, and the riding phases read it from tick.services.world. So the fixture has to hand the sink to both.

RidingWorld gains an optional SoundSink pointer next to the gravity argument and builds its listener from a WorldServices wrapping that pointer. That means the listener can no longer use a default member initializer. It moves into the constructor's init list, after world and after gd, which is declared first, so *gd is valid there. The listener keeps a copy or reference of the WorldServices, and I need to check which. If it holds a reference, the temporary would dangle. RaceWorld keeps a member services for that reason, so I will confirm myContactListener copies before I rely on a temporary.

reset() passes &sound through, and the default rw must do the same, with gravity spelled out. The fixture also exposes a WorldServices services member so phase tests can build a tick. For that I add tickWith(world), which fills tick.services.world and leaves the shell's layers default. KeyboardPhasesTest then builds its GameTick with it. Member order matters here: sound is declared before services and rw, so both see a constructed sink.

Tests should pin that impacts, pickups and crashes in a riding tick land in this fixture's RecordingSound with no global installed. Fixtures run one after another should also not see each other's sounds.